Converting Python lists and dicts is not consistent when a conversion step runs Python code such as `__float__`, `__index__` or a dtype property. That code can change the list or dict while it is being read, and the result then mixes old and new contents. A dict whose values are replaced without its size changing is not noticed at all. These conversions should either read a consistent snapshot or fail with a clear RuntimeError. Long conversions should also respond to Ctrl-C rather than running to the end.

Today `for_each_sequence_item` treats lists and tuples the same way. It walks the live object by index and reads the size again on every step, so a list shrinking under it does not run past the end. A list that grows, or whose items are replaced, is still read, and whatever a `__float__` wrote earlier in the walk ends up in the result. `for_each_dict_item` walks the live dict with `PyDict_Next` and compares `PyDict_GET_SIZE` after each item. It catches a change in size, but it misses a value swapped for another while the size stays the same. None of these loops can be interrupted.

The root cause is that the item callback can run arbitrary Python code, and we read straight from the container that code may touch. I want to read from a snapshot and check at the end. For a list I take a full slice with `PyList_GetSlice(sequence, 0, PY_SSIZE_T_MAX)`, iterate the copy, and then call a new `check_list_unchanged(list, copy, "list")`. It raises an `Error` of kind Runtime, "list changed size during iteration" or "list changed during iteration", unless the list still holds exactly the copied items. For a dict I take `PyDict_Items` and pass the key and value from each pair. A new `check_dict_unchanged` does the same job against that items list. I run it at the end, and also early whenever the size has drifted, so a dict that keeps growing fails promptly. I keep the cheap size check per item instead of a full comparison per item, because a full comparison would make the loop quadratic.

Tuples are immutable and need no copy, so they keep their own direct loop with a fixed bound. Generic iterables keep `PyIter_Next`. There I take ownership of `next` in a `PyRef` before polling, so an interrupt raised by the poll does not leak the item. I could simply have kept re-reading the list size and added an equality check per item. But a snapshot plus a single final check is simpler, and it makes the reported error the same no matter where in the walk the mutation happened.

On edge cases: the comparison should be by identity, so a NaN item or an `__eq__` that runs more Python code does not trigger a false "changed" error. A list that is mutated and then restored to the same items passes, and that is acceptable because every value we read is still current. The iteration order of the dict stays its insertion order, since `PyDict_Items` preserves it. The "dictionary changed size during iteration" string set inline today goes away in favour of the helper's message, so any test matching the old text needs a look.

For interrupts I use `InterruptPoll` from `lib/interrupt.hpp`, ticking once per element in each of the four loops. Other long loops, such as the per-sample sums in `summed_violations`, get the same ticking. The helpers' definitions live in the matching source file.

Tests should cover these cases. A list whose element `__float__` appends to the list raises RuntimeError with the size message. A same-size replacement raises the "changed during iteration" message. A dict whose value is reassigned mid-conversion raises, and one that keeps growing raises before the walk ends. Unmodified lists, tuples, dicts and generators still convert as before. A long conversion stops with KeyboardInterrupt when a signal arrives.